The printed data sheet always carries the characteristic and spectrum charts, the messages block and the "Anforderungen und Bemerkungen" box at the foot of the page. Users who print from the new print options want to leave any of these out, for a shorter or cleaner sheet. The layout should honour those choices and still produce the promised number of pages either way.

Today LayoutSheet, after the noise section, always draws CharacteristicChart and SpectrumChart side by side with a fixed chart height of 170 and advances y by that height plus 6. It then reserves 4 * kRow at the foot for the requirements box, fills the space above with Messages, and draws the bar, box and SheetNotes text unconditionally. TSheetOptions probably needs charts, messages and requirements flags so the layout can skip each part. Those flags have to default to true so existing callers keep today's sheet.

I gate each part on its flag rather than moving things around. When the charts are off, y simply does not advance, and the messages move up. When the requirements are off, notesH becomes 0, so notesY sits at bottom - 12 and Messages gets that room as its limit. The Footer stays unconditional. The print options dialog and the HTML data sheet need matching handling elsewhere.

The page-count test should run valve_water.case with all three parts off and check that the page count still equals kSheetPages. It should also check that "Betriebskennlinie", "Meldungen, die eine Maßnahme erfordern" and "Anforderungen und Bemerkungen" appear three times in total when the parts are on and not at all when they are off.